Results that an examination leaves in the local journal go into the database only once, when the manager starts. After the database is made or replaced and then reopened, waiting results are not delivered. They should be delivered every time the database opens.

Today runManagerWindow calls exam::deliverJournalTo with the data source and password before it builds the window, and shows the DeliveredFromJournal notice if anything went in. ManagerContext opens the database in its constructor and again in reopen(), and neither path touches the journal. So after the database file is created or swapped, results still in the journal stay out of it until the next start. Delivery belongs where the connection is made. I'll have a private open() in ManagerContext deliver the journal first, then clear problem_ and call openExamDatabase. Both the constructor and reopen() call open(), and only reopen() emits changed().

Each open overwrites the count, and delivered() exposes it, so the notice can probably come from whoever owns the context. That means removing the startup delivery and its message from runManagerWindow, because keeping both would deliver the journal twice. I still need to check how deliverJournalTo behaves when the database file is missing or unreadable. A test should fill the journal, call reopen(), and check delivered() and that the stored rows appear. A second reopen should then probably report zero.